The factory's cached designer and user lists are slow to fill and heavier than they need to be. Merging a loaded page costs a full hash-map entry per record, with a private copy of every identifier. Looking a user up by a string view allocates a string first. When a record's identifier changes in place, looking it up by its new identifier can come back empty. Forgetting people at sign-out throws away all the room the lists took, though the next session loads about as much, and trimming on a memory warning keeps the memory it cuts. I want faster merges and lookups, correct answers after in-place identifier changes, and memory that is reused or released when it should be.

Today IndexedList is a struct holding a vector of shared records beside a mutable unordered_map from a copied std::string id to a position. find takes a const std::string&, so userWithID builds a std::string from its view on every call that the current user does not answer. find trusts the map unless the entry points past the end or at a record whose id differs, and then reindexes once. That only catches an id that changed away from its key. A record that took a new id in place is missing under that new key, so find returns npos straight away and never reindexes. append does one try_emplace per record, and the page handlers call it in a loop, so every merged record allocates a node and a string.

I want an index that holds no copies of identifiers and that knows when identifiers may have moved. It will be a flat open-addressing table of Slot pairs, a 32-bit hash and a 32-bit position, with UINT32_MAX as kEmpty. It compares the records' own ids. Capacity is a power of two, at least 16, kept at most half full so every probe ends at an empty slot. The home slot probably comes from the top bits of the hash through shift_. For in-place changes I check User::identityRevision() in sync before every find, append and merge, and rebuild when it has moved. I still need to confirm that User::update advances that revision, and that designer ids never change without it, since the designer lists rely on the same counter. As a second guard, probe flags a slot as stale when its stored hash matches but the held id now hashes differently. find and appendHashed then reindex and probe again, and appendHashed grows again afterwards because reindex sizes the table only for the records that exist.

Rebuilding can meet two records that now share an id. The old map's emplace kept the first one, and I keep that rule: reindex inserts only when probe lands on an empty slot, so the first position wins and later ones stay in the list unanswered. addOrReplace swaps in a record with the same id, so the index stays valid without a rebuild.

The merge is the hot path, so it gets its own merge method. It reserves the records vector when the page will not fit, at least doubling its capacity, and grows the table once for the whole page. It then works in three passes so cache misses overlap. The first prefetches each record's id and the address 16 bytes before the object, near where make_shared usually puts the use count the append will write. The second hashes into a reusable hashes_ buffer and prefetches each home slot. The third appends. grow moves entries into a table with one extra slot past the end; empty old slots are sent there through a mask instead of a branch. Null records are skipped in every pass, as append already does.

Other changes follow. records becomes private behind records(), so the header accessors, trimForMemoryWarning and userWithUsername switch to it, and find takes a std::string_view. forgetPeople now uses a new clear that empties the list but keeps both allocations for the next session. reset still assigns fresh lists, now inline, so it frees everything as a new process would. keepFirst calls shrink_to_fit before reindexing, so a memory-warning trim actually returns memory.

Tests should pin several things down. Duplicates within a page and across pages are dropped, and order is kept. After an in-place id change that advances the revision, find works under the new id and misses under the old one. When two records end up sharing an id, the first position is the one returned. find works after keepFirst, after clear followed by a new merge, and after reset. Pages large enough to force several grows must still find every record.